Printing text that spans several lines should scroll the page first, draw the whole text without any line falling past the page's end, and then leave the page and cursor as if that many line feeds had followed. Wrapped print does this today with its own inline steps. Other print paths need the same behaviour, and it must hold up for very large line counts.

Today print_wrapped does the work inline with an int line count. It calls cursor_crs for the extra lines, pulls cursor_y up by LINE_HEIGHT times that count, draws only if a draw page exists, restores cursor_y, and then calls cursor_cr. The order matters: cursor_crs limits the page work to one page's height, and the cursor is raised so the text is drawn from its scrolled position. Copying this into each print path would repeat it, and the int multiply could overflow for a huge count. So I am putting it behind a helper that takes an int64_t count and a draw callback. print_wrapped then only clears and draws inside the callback.

The helper treats a count below 1 as one line. It caps how far it raises the cursor, since far above the page nothing shows anyway. It also has to keep the missing-page check the old code had, because the callback no longer checks. Unwrapped text with line feeds probably needs its line count without drawing anything. walk_text gains an ink flag for that, reading on quickly when the text is not wrapped. Tests should check that after a one-line text and a multi-line text near the bottom the page and cursor match drawing followed by line feeds. They should also check that a huge line count neither overflows nor draws past the end.